The warnings shown when a list is saved under a .txt/.text or .csv name with every text output option turned off are defined in the dialog and prompt header. Text I/O code cannot use them without pulling in the prompter and session. They should live with the text I/O code, and the dialogs should still show exactly the same wording.

This header includes base/prompter.h and app/session.h. Next to kFileMissingMessage and kCltDialogFilter, it holds kTextOutputOffMessage and kCsvOutputOffMessage as inline constexpr string_views. The new textio code, the shared line cutting and the text and CSV importers, depends only on textio and base headers. The text and CSV output side probably needs these two messages too. Having textio include this app-level header would make it depend on the prompter and session. Copying the strings would split one wording across two places. So I move both constants into a textio header, probably output_messages.h, and include that here. Existing users of this header then still reach them under the same names in namespace morvane.

The constants have to be defined in one place only. If they stayed here as well, the two definitions in the same namespace would clash. I still need to check that callers of the old location compile through the new include. A test should check that both message texts stay byte-for-byte the same and that the textio header builds without any app headers.